When the format command reformats a document, it always rewrites the layout. It either normalizes whitespace or uses the well-formed --xml layout. Users who only want to run a document through the formatter, for example to check it or to pass it along unchanged, lose the original spacing and line breaks. Edits have the same problem: an edit rewrites the whole document instead of changing only the edited bytes. We want a --keep option for formatting that keeps the document's own layout. It should refuse sensibly when combined with --xml. Edits should also keep the layout by default.

Today the format path picks its layout from options.xml alone. It uses whole text plus well-formed when --xml is given, and nothing otherwise. The edit path hardcodes whole text plus well-formed. Neither can preserve the bytes as read, even though the document layer probably offers a kept-layout mode. In this parser file, ParseArguments has no way for the user to ask for a kept layout. So I add a "keep" long option with its own enum value, kKeep. It sets options.keep and records "--keep" as belonging to kFormat. That way CheckCombination's existing per-command validation rejects it for find, check and edit, just as it does the other format-only flags. The longOptions table no longer fits the packed two-per-line style once another entry goes in, so it becomes one entry per line.

--keep and --xml both choose a layout, and they conflict. I reject the pair in CheckCombination with "--xml and --keep exclude each other". The other option would be to let one silently win in RunFormat, but that hides a user mistake, and the file already reports exclusive pairs this way. --wrap and --text are not rejected alongside --keep. I still need to check how they interact with the kept layout in the format code.

Elsewhere, RunFormat gives keep precedence over xml, and RunEdit switches to the kept layout unconditionally. Writable must treat the kept layout like the well-formed one and run CheckWritable, because preserved text can be unwritable too. Tests should pin down that --keep with --xml fails with the new message, and that --keep under another command is rejected. They should also check that formatting with --keep reproduces the input byte for byte, and that an edit changes only the edited region.